On XFCE, setting a wallpaper at the very first log-in fails. xfdesktop has not yet written any background properties, so the backend finds nothing to update and gives up. The picture should be set anyway, so that xfdesktop picks it up once it starts or sees the properties appear. Otherwise a new user's first rotation is lost.

Today SetImages lists the existing image properties and returns false as soon as that list is empty. It assumes that no properties means xfdesktop has not run and there is no monitor to target. But TargetProperties already builds properties for every connected monitor, workspace and screen it knows of, starting from the existing ones. One thing it is missing at first log-in is a screen: with no existing properties, screens is empty, so no targets come out even though we know the monitors. I want TargetProperties to fall back to "screen0" when no screen is known, and to raise the workspace count to at least one. Then every connected monitor gets a property that xfdesktop reads when it starts or when the property appears.

The early return in SetImages then moves below TargetProperties and checks the computed list instead. It should fail only when neither xfdesktop nor our own monitor list names anything. Monitor names that are empty or contain a slash are still skipped. Tests should check that an empty listing plus connected monitors yields screen0 targets for at least workspace 0, and that an empty listing plus no monitors still returns false.